The installer class keeps its own copies of state that the module download base already owns: the distribution parameters pointer, a stop-event check, a flag that just mirrors whether prefetch tasks exist, and a private wall-clock helper. It also has accessors nothing uses. Separately, each download attempt is described by one record type in the downloader and then copied field by field into a second, nearly identical record for statistics. Please remove the duplicated state and the dead accessors, and let a download attempt be described by a single type end to end. Installer behaviour and the statistics sent must not change.

Right now `Installer` derives from `ModuleDownload` but stores its own `distrib_params_`, even though the base keeps the same pointer. It works out "stopped" with an inline `WaitForSingleObject(stop_event_.get(), 0)` instead of the base's `IsStopped()`. It carries `prefetch_started_`, which the constructor sets to true exactly when it creates `prefetch_tasks_`, so the flag only repeats a null check. It also defines a local `WallClockMicroseconds` from `GetSystemTimeAsFileTime`. The header exposes `make_default()`, `send_statistics()`, `start_event()`, `prefetch_tasks()`, `command_line()` and `observer()`. I plan to drop all of these, but only after searching the project to confirm that nothing calls them.

The bigger piece of duplication is in the download statistics. `DownloadModule` fills a `DownloadAttemptReport`, with a `uint32_t` attempt number, a narrow `url` and an architecture enum. `Installer::OnDownloadAttempt` then rebuilds a `DownloadAttemptResult` from it. That means widening the URL, casting the attempt number to int and turning the architecture into an `x64` bool before sending `DownloadAttemptEvent`. Those two structs should be one. Since the statistics event already takes `DownloadAttemptResult`, I'll make that the type the downloader produces and the hook carries. The downloader header will include `net/installer_events.h`, `DownloadAttemptReport` goes away, and `DownloadModule` does the conversion once at the source. It widens the URL before the call and passes that same wide string to `DownloadUrlWithProgress`. It stores `static_cast<int>(attempt) + 1` and sets `x64` from the experiment's architecture. The installer hook then just sends the error event, using `attempt_number` and `error_stage` directly, and the attempt event. I considered the other direction, keeping the report and teaching the events about it, but that would push downloader details into the statistics layer for no gain.

For the base's data I'll give `ModuleDownload` a const `distrib_params()` accessor and switch every use in the installer to it. That covers the permanent-lock parameter, the dump-path switch, the elevation mode check, the `uts2` check and the retry-after-failed-install check. The header will pull in the base's `stop_event` with a using-declaration in place of the installer's own getter. Two things still need a look. First, the installer constructor must pass `distrib_params` through to the base. Second, the base's stop event must be the same handle as the installer's `stop_event_`, presumably through `set_stop_event`. Otherwise `IsStopped()` would check the wrong event in `Install()`. The timing points in `InstallBrowser` and `GetModule` will use the shared `WallClockNow`. I should confirm that it also returns microseconds, so that `download_time_` and `install_time_` keep their units.

`CloseWhenBrowserWindowGone` reads awkwardly today: the loop is conditioned on `observer_` and uses `continue` and early returns. I'll recast it as a loop that runs while the stop-event wait times out and calls `OnInstallFinished(1)` once the browser message window is gone. That drops the guard on `observer_`, so I must check the call site and add a null check if the function can run without an observer.

In `BuildSetupCommandLine`, testing `prefetch_tasks_` directly gives the same result as the old flag, because the two were always set together. The "don't report once cancelled" early return in `OnDownloadAttempt` stays.

The download tests need adjusting for the type change. The reports vector and the overridden hook take `DownloadAttemptResult`. URL comparisons go through `WideToUTF8`, since the expected attempts are narrow strings. `attempt_number` is compared as an int. The tests should still pin down the 1-based attempt numbering, the `open_url` error stage for failing sources, and the order of URLs tried. On success they should pin down the downloaded and total sizes and the redirect URL. An assertion on `x64` for the experiment's architecture would be worth adding, because that mapping now lives in the downloader.